The record-entry program opens stud_dat with "w" before asking for any input, so the old file is truncated right away. If the program is interrupted, or a write fails, the old records are lost and only a partial file may be left. The old stud_dat should stay intact until all three new records are written. Failure to open should still be reported before the first prompt.

Right now main calls std::fopen("stud_dat", "w") first. That empties the file, even though the three records are typed in only afterwards. Then fwrite stores them and grades::finish_writing flushes and closes. An interrupted run or a failed write therefore destroys what was there. The contact files already have a replace-through-a-temporary-file routine. I am moving it into a platform file module and using it here through grades::write_records. That function takes a name and an array of record pointers, so the sort program can share it. I keep a check first, platform::can_replace, so "打不开！" still appears before any prompt and not after the typing. The write itself reports "写不进！" on failure.

Edge cases are a stud_dat that is a symbolic link (the file it leads to is replaced), a missing file, and a directory or unwritable path, which should fail the early check. A test should kill or fail the write and confirm the old stud_dat is unchanged. It should also confirm the record bytes on success, and that no temporary file is left behind.